The invoice receipt form has several printing faults. Lines that belong to no item (previous balance, its interest, a group subtotal, the partial receipt, withheld taxes) still show the service code, municipal code and unit of the item printed before them. Line breaks in the invoice observation are ignored. Wide values or long descriptions can push lines past the form's 112 columns or make the body taller than it should be. The receipts must read correctly and keep their layout, in both column modes, and tests must cover these cases.

The deduction path sets only `pDescrServicoEscrit` and `pValorUnitServNotaItem`. The group subtotal clears only quantity, unit and unit value. Every other item variable keeps whatever the last item set, so a balance or IRRF line shows that item's service code, municipal code and unit. The fix belongs in the form code: one routine for lines of no item that sets every item variable it shows, including its own quantity, which is "0" for the balance, interest and receipt lines and blank for the IRRF line. The subtotal also has to clear the two codes. I want one test that runs both column modes on three invoices: two with items and IRRF, one without. It should look at every body section that is neither an item ("Folha…") nor "Serviços prestados", check that the codes and unit are blank and that the quantity matches, and count exactly 13 such lines so nothing is skipped. For two columns I also pin a copy's column-2 subtotal at "0,00", so the footers are shown to keep their own sums.

Today the observation is a single value. I want its lines split on CR LF, a lone LF or a lone CR, with blank lines and trailing blanks dropped. The first line goes on the footer's first observation line. In one-column mode the second line goes on the line the two-column subtotals would otherwise take. Anything further is joined after a blank, so the footer never gets taller. In two-column mode there is no free line, so everything joins onto the first. The existing test becomes table-driven by column mode. It finds the net value line at index 3 or 4 and compares the lines between it and the date line. It also asserts at most 8 footer lines, and adds cases for LF, CR LF, CR, messy blanks, three lines and two columns.

The width check calls `test::LinhasLargas` with `kNome`. The lines are recorded under the definition's name, so that check probably matched nothing and passed trivially. I add `kDefinicao` and use it in the observation test and the new width test.

The page break in `ImprimirLinhaComQuebra` counts each section as one line (`FCountItens >= FNumeroMaxItens`). A description that wraps therefore makes the body longer than its lines. The break should count the section's laid-out lines. When the next section would pass the body's size, it should fill the rest with section 11 and start the next form, unless the body is still empty. Section 11 is used because the simple model's blank line would clear the current values.

Quantities are formatted by rounding to four decimals and calling `FloatToStr`, which keeps 15 digits. A sum of the column's largest values, 12 integer digits and 4 decimals, loses digits that way. Formatting has to count in ten-thousandths, which a double holds exactly within range. The other report gets its own exactness test.

The new width test updates `NUMENDERESTAB` for each case. The cases cover a 10-character office number, 7-digit and extreme int invoice and client numbers, a 20-character NFS-e, fractional and extreme quantities of either sign, and a long description, in both column modes. For each case it asserts no line wider than 112 columns. It also checks that the invoice number follows "Nº" and that the office number, NFS-e and client number appear in the header, and that "Nota " plus the number appears in the footer. Every form's body must count 12 lines, ignoring the single empty-line sections. Twelve long items must spill onto a second form. The quantity's `FloatToStr` text must appear in the body, and the long description's words must appear whole exactly when it was used.